When a screenplay import fails, the result screen shows only a generic error such as "ParseScreenplay: failed to execute parse command". That text says the tool failed but not why. The tool's actual reason, for example "unsupported screenplay format", scrolls past in the run's output and is gone by the time the failure screen appears. A failed import should keep the tool's last few output lines on its result screen, cleaned of control characters and wrapped to the terminal width, so the user can read the cause. A successful import should show none of this.

Right now the wizard's Update handles each pollLineMsg by appending the cleaned line to logText_ and refreshing the log viewport. viewResult then builds the failure body from a fixed sentence plus the error line. The error is only the adapter's wrapper. The tool's own explanation was printed as output, and the result screen never shows it. The existing test for a failed parse even checks that "unsupported screenplay format" does not appear, which is exactly the gap.

I'll keep a bounded deque of the last five output lines in the model, with kOutputTailLines set to 5, and print them under the error in the failure body. I could reuse logLines_, but it is a vector and would have to be sliced. It also holds the wizard's own "Starting import..." line. That line is not tool output and should not take a slot. So pollLineMsg gets an output flag that defaults to true, and executeImportCmd's start line sets it to false. The tail should skip blank lines too: the new test feeds an empty string and expects it to be left out. That check probably belongs next to the push, since the accessor is documented as holding non-blank lines.

The lines come from outside, so they need the same clean() used for the log. Tabs also get replaced with spaces, because a raw tab would break the frame's width calculation. Long lines must wrap, not be cut, because the reason is often at the end. I'm relying on the frame's box to wrap the body; the test checks that no row is wider than 80 and that "terminal" lands on its own bordered row. The console pane has the same cutting problem with long error lines, so its reload should wrap history text to the viewport width when the width is known.

The unit test should feed more than five lines, including a blank line, ANSI colour codes, a BEL and a tab. It then checks OutputTail's exact contents and order, and on the rendered screen: the header, that the oldest line is dropped, that the start line is absent, the cleaned "four and more", the wrapped long line, and every row within 80 columns. A successful run must not show the tail at all. The earlier failed-parse test flips to expect the tool's reason.